When the extension is finished, the host quietly tidies up any windows it left behind. The one legitimate survivor is its notification window of class TK17GETMSG. Any other leftover window, such as a dialog-like popup owned by the main window, is an extension bug, but today it goes unreported. The host should still destroy such windows and also record a named error giving the window's class. Tests that expect a clean run should show the first error when they fail, not just "false".

At teardown, finish() releases the extension's old windows after finishExtension() runs. An existing test already covers destroying a leftover TK17GETMSG notification window and unregistering its class. The host is also gaining misuse checks elsewhere: finish() now calls checkLinked() to catch writes into Velk's linked variables. A stray non-notification window deserves the same treatment. It should be destroyed as before and reported in the style of the other errors: "a window of class \"Static\" was left behind at finish". The class name in that text is how Windows reports STATIC, which is why it reads "Static". Exempting the notification window matters because the extension legitimately keeps it to the end, so reporting it would fail every normal run.

The reporting itself probably sits in releaseOldWindows or close to it. I still need to look at how it enumerates windows owned by the main window and whether it can read the class name before destroying. In this file I add a test that creates both a TK17GETMSG window and a STATIC popup owned by host.mainWindow(), then calls finish(). It asserts that the popup is gone and that errors() holds exactly that single message. This pins down both the exemption and the wording. The test unregisters the notify class afterwards, as its neighbour does.

With more misuse checks running at finish, a test like ExtensionFindsItsDriverInTheDriverFolder may start failing on an error. A bare EXPECT_TRUE on empty() says nothing useful, so I stream errors().front() into the failure message. gtest evaluates that stream only when the expectation fails, so front() is never called on an empty vector.